Listing the saved cases cannot be cancelled once it starts. The progress callback passed to listCases only hears how many records have been read. A caller that no longer wants the result, for example because the user left the screen, still has to wait while every sealed record has its key derived and is decrypted, and the completion still fires. The progress callback should be able to say stop. After that, no more records are decrypted, progress is not heard again, and the completion is never called.

Today the listing's counted() bumps read, calls progress(read, ids.size()) and calls finish() once read reaches the total. Progress first hears (0, total) right after the records are read. Unsealed records are counted straight away, and the rest go to decryptEach, whose opened callback returns nothing. So there is no path for the caller to cut the work short, and every key derivation runs. I will make ListingProgress return bool. The listing will keep a sticky stopped flag behind one helper that calls progress and reports whether to go on. counted() will return that result, so the decryptEach callback can pass it back.

Stopping only helps if it reaches the key derivation. decryptEach's callback and Crypto::pbkdf2Sha256Each's handler therefore have to return bool too. The default implementation should stop asking for keys once the handler says false. The OpenSSL loop that hands the keys on should break out the same way. The counting wrapper needs to take a KeyHandler, and the benchmark handler needs to return true. Whether decryptEach itself honours false still needs a look.

There are some edge cases. The (0, total) call can itself say stop, and so can any unsealed count. In either case I wipe the password and return without decrypting. An empty library finishes only if progress allowed it. When there are unsealed records but no sealed ones, I return after counting and skip the empty decryptEach call. Tests should pin down the following. A stop at zero means the completion is never called. A stop midway means progress is not heard again and the completion is not called. A listing that is never stopped still completes with its damaged entries.